The zlib compression and decompression streams only offer their own Read/Write/Seek calls, which raise exceptions. They cannot be handed to anything that expects a Qt device. Callers have to pull whole byte arrays in and out, which is what the stored-skin code and the skin packer now do. I want both streams to be usable directly as Qt devices. The compressor should be write-only and the decompressor read-only, and both should be sequential. Through the Qt interface, a failure should return -1 with the error message available as errorString(), never an exception. A large read should still deliver everything that was asked for.

Today TCustomZlibStream is a plain class with pure virtual Read, Write and Seek. Its constructor only records the underlying device and its position. TDecompressionStream::Read clamps the request to 1 << 30 bytes, points zlib's 32-bit avail_out at the buffer, and inflates until that is full, the zlib stream ends, or the source runs dry. It returns how many bytes it produced. A request bigger than the clamp comes back short even though more data is available. Through a raw call that is tolerable, but a Qt device reading in large chunks would take a short read as the end of data.

I plan to derive TCustomZlibStream from QIODevice. It already behaves like a stream, and keeping the existing Read/Write/Seek as the real implementation lets current callers go on catching EZlibError. The constructor gains an OpenMode and opens the device itself with Unbuffered added: WriteOnly for the compressor, ReadOnly for the decompressor. A QIODevice buffer layered on top would only add copying and would hide the stream's own position. readData and writeData forward to Read and Write. They catch EZlibError, set errorString from its message and return -1, so a Qt caller never sees an exception. isSequential returns true because seeking is limited. Deriving from QIODevice already makes the class non-copyable, so the deleted copy operations and the defaulted virtual destructor can go.

For the size limit I move the inflate loop into a private Inflate(char*, uInt) that works within one 32-bit slice. Read then loops over slices of at most 1 << 30 bytes until count is met or the stream has ended. It stops as soon as a slice comes back short, because that means the end or an exhausted source, and calling again would only spin. The early return for an ended stream or a count of zero or less stays as it is, and RestorePosition still runs once before the slices. The header has to include QIODevice instead of forward-declaring it.

A test should write through a QIODevice reference and confirm the compressor is not readable. Writing after Finish should return -1 with the "Invalid stream operation" message. It should readAll through the decompressor and check that it is not writable. Corrupt input should make read return -1 with "compression error" as errorString(). Callers such as the skin loader and packer can then hand devices to these streams directly, and they probably need a look to make use of it.